Several payroll calculation files each keep their own private copy of the same small result-row helpers: writing a step's row or removing it when its amount is zero, and deleting every row of a code. The copies can drift apart. These behaviours should live once, beside the other shared result-row helpers, and every step should use them.

Two calculation files each define an identical WriteOrRemove in an anonymous namespace. It calls PutResultRow with the amount cast to double and the given contribution base when the amount is non-zero, and DeleteResultRow otherwise. One of those files also has DeleteAll, which calls DeleteResultRow until FindFirst returns a negative index. I am declaring both in the shared header next to PutResultRow, AppendResultRow and DeleteResultRow, and defining them beside DeleteResultRow's definition. That is where row helpers already live, so a new header is not worth it. A third file has its own WriteOrRemove that takes a Money amount. It has a different signature, so I will look at it separately. The local Flag helpers are moving to PayItemFlag in the same pass.

The behaviour must not change. A zero amount still removes only the first row of the code. Deleting every row of a code must stop cleanly when none is left, and must do nothing when the code is absent. Tests should check that a non-zero amount writes the row with its contribution base, that zero removes a single existing row, and that deleting all rows clears repeated rows of one code.